When a document has unsaved changes and the user opens a file that turns out to be unreadable, such as a truncated function file, the program shows "The file is NOT a CurveWorkshop file." but then treats the open document as saved. The title loses its " (*modified*)" mark and Exit no longer asks about the changes, so work can be lost without warning. After a failed open, the document should still count as changed.

Today ffnen1Click remembers FFileChanged, calls FunctionsForm->Laden1Click, and restores the flag only when Ready stays false, which it takes to mean the user cancelled. Otherwise it calls SetFileChanged(false). A read that throws is caught inside Laden1Click and reported with ShowNotACurveWorkshopFile, but the windows probably still end up ready, so the old document is marked clean although it was never replaced. The same happens when a .cwf configuration is opened. Laden1Click also enters every definition again through handleinput, which probably sets the changed mark by itself.

I will make OpenChosenFile report whether a function file actually became the document, and let Laden1Click return that result. Laden1Click will also save the changed mark before it re-enters the definitions and put it back afterwards. ffnen1Click then clears the mark only when the document was really read, and its own restore of wasChanged is no longer needed. Deriving success from Ready would be guesswork. The test opens a truncated .fx file after the user answers No to saving. It should pin down that two messages are shown, the second being the error; that the lines are unchanged; that FileChanged() is true and the title ends with " (*modified*)"; and that Exit still asks "Question 100", with Cancel leaving the program running.